The tests for stiff clay without free water assume that a negative top subgrade modulus falls back to the default k, the same as a top value of 0. That is not the rule for this p-y model. Only a top k of exactly 0 takes the default. A negative top k should be kept and interpolated over the layer, and the run should stop with runtime error 39 instead of quietly going on with 500 pci. The tests should pin down this difference between the two stiff clay models.

The table-driven test InitialKFromLayerOrDefault has a case, "a negative k takes the default", that sets a top k of -300 pci and expects 500 × 120 at node 21. That is the rule for stiff clay with free water, which takes the default for any top value <= 0. The no-free-water model tests only for exactly 0. So the table case states the wrong contract, and it would hide a regression in either direction. I also want the free-water suite to cover a negative top k taking the default, so the contrast is tested on both sides.

Changing the expected value inside the table does not work, because the table compares a modulus from Modulus_At. With a negative k the run is expected to fail, so there is no sensible modulus to compare. I will take the case out of the table and write a separate test. It builds the pile with Clay_Pile and Props, sets SubgradeModulusTop to -300, and calls PY_StiffClayNoFreeWaterK directly at node 1.

The test should check two things. The status error number should be 239, which I take to be how runtime error 39 is stored, though the exact mapping is worth a look. The layer's SubgradeModulusBottom should also read -300. That confirms the existing "bottom 0 takes the top value" rule still applies to a negative top, and that the value is written back rather than replaced by the default. A comment in the test will state both rules, so the difference from the free-water model is recorded in the file.